The syntax check behind the formula editor's buttons can hang the window. A formula that is a long chain of "or", such as 80,000 of them (400 KB), takes the check 7 to 14 seconds of processor time to compile, and the window stays frozen the whole time. Nothing runs during that time; LuaJIT's parser is just slow on such input. The check should give a compile no more processor time than a report gives a formula's run. It should then stop and tell the user the formula is too long to compile. While it works, the window should keep repainting.

CheckLuaSyntax masks the placeholders in the formula, converts it to UTF-8 and compiles it without running it. The compile is one uninterrupted call on the window's thread. LuaJIT's parser takes time that grows with the square of the length of an "or" or "elseif" chain, so a pathological text holds the thread for seconds. The instruction-count or time limits the sandbox puts on a formula's run do not apply, because no instruction executes. The only place I can step in is between the pieces of source the parser reads. So I plan to feed the text through the piece reader from engine/lua_piece_reader.h and call a hook between pieces. The hook compares the thread's CPU time against kFormulaCpuLimitNs, the same budget a run gets. If the budget is spent, it sets a flag and raises a Lua error. When the heartbeat is due, the hook also calls WorkBeat so the window repaints.

The heartbeat's own processor time is not the check's work, so I add it back to the start time. Otherwise a busy repaint would eat into the budget. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, because only this thread's work counts. When the stop flag is set, the message should say the formula is too long to compile, and line should be 0, since no single line is at fault.

The test builds the 80,000-"or" chain and installs a heartbeat that records the longest CPU gap between beats. It expects the check to fail, to finish within 2.5 s scaled by kProcessorTimeScale, to keep every beat gap under kMemoryWorkBeatBound, to say "too long to compile", and to report line 0. This test also needs the CompileChain helper from the test support code.